When saInit talks to the analyzer, it only checks that something answers "ID?". A different instrument at that address is accepted, and any failure returns a bare status code with nothing to explain it. The wanted behaviour has three parts. Opening should clear the device first. It should reject any reply that does not name the HP8593E. Callers should also be able to get a readable sentence for any status, naming the analyzer and its GPIB address, even after a failed init.

Today saInit opens a session, sends "ID?" through onAnalyzer, and sends "IP" if reset is set. If the query or the preset fails it closes the handle again and returns the status. Any reply at all passes, so a different instrument at that GPIB address is accepted as the analyzer. I'll pass the opening steps to sessions().open as a callback, the same way the power meter's init now does.

The steps are: clear the device, query "ID?", then use namesModel to check that the reply names "HP8593E". If it doesn't, return INSTR_ERR_IDENTITY. A silent analyzer returns INSTR_ERR_TIMEOUT. The header comment must describe these outcomes and say that no handle is returned in either case.

For the readable text I'll add saErrorMessage(handle, status, text, size). It builds "the spectrum analyzer", adds " at GPIB n" when sessions().address(handle) finds an address, and copies statusText into the buffer. Like snprintf, it returns the full length so a caller can size the buffer. The handle may be whatever a failed saInit returned. I still need to confirm that sessions().address gives a negative result for such a value, and whether it can also report the address of a failed open. The prototype goes at the end of the extern "C" block.

Tests should check these cases:
- an identity mismatch gives INSTR_ERR_IDENTITY with no handle;
- a silent address gives a timeout;
- a reply with a revision suffix is accepted;
- saErrorMessage terminates output that has been truncated and reports the full length.